In the real window, the desktop clipboard and the mouse do nothing useful for the program. Users want to copy text from the program to the clipboard and paste clipboard text into a field they are editing. They also want the middle button to paste while a field is being edited, and the scroll wheel to move through menus as the Up and Down keys do.

The SDL backend turns keyboard events into key words through keys_. At the end of each poll, after end_of_events, those words go to push_key. Mouse button events only update the left and right button state, and wheel events are ignored. The Backend interface now requires clipboard() and set_clipboard(), so the SDL backend has to implement both with SDL_GetClipboardText and SDL_SetClipboardText. SDL_GetClipboardText can return null, so I convert null to an empty string, and I always free the returned text with SDL_free.

For the middle button and the wheel I call the shared middle_button() and wheel(). Those write straight into the key buffer, while typed keys sit in keys_ until the poll loop ends. That means I have to flush the pending key words before each of these calls, or a wheel step could land ahead of keys typed earlier. Pulling the end-of-poll code out into flush_keys lets me reuse it. A flipped wheel direction has to be negated, so that positive steps always mean away from the user. The window test checks the order of events end to end: Ctrl+Insert copies, Shift+Insert pastes, and twelve wheel clicks reach Quit.